Closing the main window while the tray is up always hides it. On desktops where no tray host actually shows the icon, nothing can bring the hidden window back, so the app is stranded and still running. When the icon isn't displayed, closing should keep the window reachable by minimising it, and hiding should stay the behaviour when the icon is visible. Quitting still ends the application either way.

Today App::beforeClose returns false when quitting or when there is no started tray. Otherwise it calls Hide on the shell and returns true. The shell's hideOnClose option also keys off tray->started(). The trouble is that "started" only means we asked for a tray. It does not mean a tray host is showing the icon. With no host, the icon's menu is the only way back, and it doesn't exist. So in beforeClose I branch on tray->iconShown(): Hide when the icon is shown, Minimize otherwise, and still return true so the app keeps running. I'm not simply refusing to keep running, because the user chose a tray setup and a minimised window is still reachable. A null shell context returns true without calling anything. The hideOnClose option in main should switch to iconShown too, so the shell doesn't hide the window before the hook gets to minimise it.

The table test needs separate columns for the shown icon, hides and minimizes, instead of deriving hides from keepsRunning. The cases to pin down are these. With no tray, the app ends. With the icon shown, the window hides once. With a started tray but no host, it minimises once and does not hide. When quitting, the app ends with no hide and no minimise, whether or not a host shows the icon. FakeFacility needs an iconShown knob.